The switch in drawDemoImage that picks a demo image renderer spreads each trivial case across three lines. That makes a simple dispatch harder to scan than it should be. It should read compactly, one line per image kind, with identical behaviour.

Right now drawDemoImage opens a QPainter on the image, turns on antialiasing, and switches on kind. Kind 0 draws a monograph, 1 a photo, 2 a map extract, and anything else falls to the default, which draws an info sheet. Each case puts its label, its call and its break on separate lines. The branches are one-liners, so the vertical spread adds nothing, and it pushes the surrounding painting logic and the comment about black-and-white versus colour further apart.

I'll collapse each case to a single line holding its label, the call with painter, point and rng, and the break. I'm keeping the switch rather than swapping in a lookup table of function pointers, because the signatures already match and a table would add indirection for four entries. Every case keeps its break, so there is no fall-through, and the default still catches every kind above 2 and any negative value. Nothing else needs to change. Existing output tests should pass as they are, since the rendered image bytes must be unchanged.